When an agent is renamed in the policy service, asking for its resource id by the new name fails. The agent table still holds the row under the old name, so storing it again is refused as "already registered", and the caller gets a registration error for an agent that is actually known. A renamed agent should resolve to its existing stored id, not fail.

Today `getAgentID` first looks the agent up by name. If that finds nothing, it asks the policy service, builds a row with no schedule and calls `AddAgent`. Any error from that call, including "Agent Already Registered", is wrapped by `registrationFailed`; the comment treats it as a name mismatch. That mismatch is exactly what a rename produces. `AddAgent` finds the row by FDN, and the header I'm updating says that row is matched by FDN and host. `AddAgent` then probably reports `datastore::ErrAgentAlreadyRegistered` and leaves the stored id in `agent.ID`; I should confirm that in the datastore code. I'd rather handle this here than make `AddAgent` itself succeed silently, because other callers such as `Registration` may still need to see that error.

So when the error equals `ErrAgentAlreadyRegistered` and `agent.ID` is nonzero, I log an info line naming the agent, its FDN and the resource id, and return that id. If the id is still zero I can't trust the match, so it stays a registration failure, like every other error. The constructor parameters narrow to `AgentRegistry` and `AgentLookup` to match the other constructors, and the header comment needs to describe the rename case. Tests should cover three things: a renamed agent returns the stored id; the already-registered error with id 0 still fails; and unrelated `AddAgent` errors still come back wrapped.